After ConvertNumbersToText, a cell whose paragraph holds only the list number keeps the number's suffix. It reads "1.→" or "а) " when it should read "1." or "а)". That trailing tab or space makes converted numbering look different from typed text, and it leaves stray whitespace in saved documents.

Today, turning a list number into text writes the number string followed by its suffix, which is a tab or a space depending on the level. The tests pin this: cells 2 and 4 read "1.→" and "3.→", and cell 6 reads "а) ". The suffix only separates the number from the paragraph's text. When the paragraph has no text of its own, the suffix is just trailing whitespace. So the rule I want is: if nothing follows the number in the paragraph, emit the number alone. Otherwise keep the suffix so the content still lines up. I don't want to drop the suffix everywhere, because a paragraph with text after the number would then run the number into the words.

The conversion code needs an emptiness check before it appends the suffix. This test should then expect "1.|", "3.|" and "а)|". The ListString for row 3 should still be empty. A test on the docx side that converts from the bottom probably needs the same change, to "N.\r\a". I should also look at how numbering is shown elsewhere for empty numbered cells, since the shown values for an applied list may change as well.